The windowed program's document for categorical models has several rough edges. Save As keeps whatever name the user types, so a model saved without the model-file extension does not appear in the Open dialog later. After a run, every result set is kept (and written, with automatic saving on) in one go, which freezes the window when a run returns very many sets. The closing log line does not tell a cancelled or failed run apart from a completed one. Saving should always produce a model file the program can find again, large runs should not lock up the interface, and the log should say how each run ended.

Today the document class inherits the toolkit's Save As unchanged, so the path the user types is used as it is. The Open dialog filters on the model extension, so a file saved without it cannot be found again. I'll override SaveAs to build the filter and starting folder from the document template and append ".vmd" when it is missing. I'll also add a static WithModelExtension helper so the appending rule is in one place and a test can check it directly, covering paths that already end in ".vmd" and paths that do not.

StoreRunResults currently takes the result vector by const reference and does all the storing and writing before it returns. For a run that hands back hundreds of thousands of sets, that blocks the event loop. I'll take the vector by value and hand it to a separate storer object, a forward-declared vlm::CRunResultStorer held in a unique_ptr, that keeps the sets in chunks from the event loop and calls a done callback at the end. That pulls in <functional>. Anyone who needs the results right away (for example code about to start another run, or about to close) needs IsStoringResults and FinishStoringResults. The destructor calls m_Storer->Finish(false) so a run that is still being kept reaches the store, and its files are written, before the document goes away, without notifying anyone. I'll still have to check the call sites of StoreRunResults, since its signature changes.

ReportRunTime only covers a completed run. I'll add a RunOutcome enum with Completed, Cancelled and Failed and a ReportRunEnd that writes the right closing line: the run time, the cancel line, or a pointer to the log. The run code will need to pass the outcome.

Related fixes belong in the same place. Opening a model file and running a model change the model without the user doing anything, so the change tracker should be paused during those steps. A failed open should also leave the document unmodified, so nothing asks to be saved. Tests should drive all of this through the real window manager: Save As without an extension, a run leaving the model unmodified, a failed open, the closing line after a failed run, and results storing without freezing the interface.